The digits helpers carry two whole-text hex converters, ByteToHex and HexToNumber. They pull in the codec environment and duplicate what the standard library already does. Drop them so this module covers only single-digit lookups and DTMF/channel-number conversions, with nothing heavier to depend on.

Right now digits.cpp includes codec_env.h only because HexToNumber throws EncodeError on empty text, texts over eight characters, or any non-hex character. ByteToHex just pairs two HexDigitChar calls. Callers that handle whole numbers, such as FourHexDigits and the tone-code parsing in the tone module, are moving to std::to_chars and std::from_chars. GetCodeDigits now reads one digit at a time through HexDigitChar. So these two functions are probably dead. I'd rather delete them than keep a second path for parsing hex numbers. Once they're gone, the codec_env include can go too.

Other callers still need a look, so I'll grep for ByteToHex and HexToNumber before deleting. I'll also drop the declarations from the header and add a comment saying whole numbers go through the standard library. The old HexText test goes away. Its replacement should pin the per-digit behaviour. HexDigitChar maps 0 to 15 in upper case and masks to the low four bits. HexDigitValue accepts both cases and returns -1 for blanks, signs, 'G', '\0' and 0xFF.